Several tests check that a misuse diagnostic is raised by reading the global misuse counter before and after the call and comparing the difference. This bookkeeping is repeated everywhere, and nothing marks which misuses a test expects. A misuse that no test counts, such as the PatBlt call without a source in the polygons-and-patterns drawing test, passes unnoticed. I want one small test-side way to say "misuses are expected here" and to read how many happened in that span. Then expected misuses are explicit and counted, and stray ones can be caught.

Right now each misuse test includes mfc/base/Diagnostics.h and saves qelt::MisuseCount() in a local. The local is named before or misuses and is sometimes const, sometimes not. The test then asserts either MisuseCount() - before equals N or MisuseCount() equals before + N. The two forms mean the same thing, but they are written differently from file to file. Nothing ties the saved value to a region of the test, so code can't tell the difference between a misuse the test provoked on purpose and one that slipped in. In the polygons-and-patterns test, the PatBlt with SRCCOPY and no source is a misuse the test triggers on purpose, yet nothing counts it.

I'll add a scoped helper in the test support code, qelt::test::ExpectedMisuses, declared in ExpectedMisuses.h. Constructing it records the starting point, and Count() returns how many misuses happened since then. A plain helper function that returns the counter would remove some repetition. An object, though, marks the span where misuses are allowed. Later, a global check that flags misuses outside any such span could probably build on it, though how that would hook in still needs a look. Each test file then includes the new header instead of Diagnostics.h, and its checks become EXPECT_EQ(misuses.Count(), N).

One edge case needs care. The ControlsPage test checks the count twice with one helper, first 3 and then 4, so Count() must be cumulative from construction and must not reset when read. Other tests create the helper in the middle of the test, after legitimate setup. This works because only what happens after construction is counted. In the CList loop, a fresh helper is created each time around, so every case is counted on its own.

In this file, two GdiDrawing tests move over, the misuse test and the huge-regions test, and the polygons test gains the helper. The polygons test gains a check that the sourceless PatBlt produces exactly one misuse. The rewritten tests should keep the same expected numbers as before, so the move to the helper doesn't change what they check. The new check pins down the one misuse that was previously left uncounted.